From Python, a camera read today gives back a bare NV12 array and nothing else: no frame sequence number and no capture time. With two cameras on a stereo rig there is also no way to get frames that belong together. Someone has to read both cameras and guess which frames match, so a dropped frame on one side quietly shifts every pair after it. Reads should carry their sequence and their capture time on both the monotonic and the wall clock. Python also needs a way to read two open cameras as matched pairs within a bounded skew, and to report what had to be dropped. The cameras' fps, width and height should be readable, and the simulator should be able to offset one camera's phase so pairing can be tested.

Right now `CameraHandle::Read` calls `ReadCameraFrame` under the library lock, wraps the dvpp buffer in a capsule that frees it with `acldvppFree`, and returns a plain `py::array_t<uint8_t>` of shape (rows, width). The handle keeps only `id_` and `open_`. It throws away the fps, width and height it was opened with, and it never looks at the stamp embedded in the frame, even though the C++ `FrameReader` already runs a `StampTracker` and records `readAt`. Python therefore has no sequence and no timestamp to pair on.

For metadata I want the result to stay an ndarray, so that existing callers keep working. I'll view the array as `twincam._frame.Frame`, an ndarray subclass defined in Python, and set `sequence`, `timestamp_ns` and `wall_ns` on it. The type is imported lazily and cached in a static pointer that is deliberately leaked. That avoids destroying a Python object after the interpreter has shut down, and by the time any read happens the package is loaded. I take the two clock readings immediately after the read returns, the same way `FrameReader` sets `readAt` and now `wallAt`, and turn them into integers with the new `Nanoseconds` helper. The `StampTracker` in the handle is built with the camera id and tracks each delivered buffer before ownership passes to the capsule. A subclass seemed better than returning a tuple of array and metadata, which would break every caller that expects an array today.

For pairing I won't write a second matcher in the binding. I'll reuse `PairReader` from the common pairing code, parameterised on `py::object` frames. It gets a side reader that calls each camera's Python `read()` and a time accessor that reads `timestamp_ns`. Going through the Python method rather than calling `CameraHandle::Read` directly means the handles are held as Python objects, which keeps them alive for as long as the pair exists. The default skew is `HalfPeriodNs` of the slower camera's fps, and that is why the handle now has to remember `fps_`; it remembers `width_` and `height_` as well, and all three are exposed as read-only properties. A negative `max_skew_ns` is rejected with a value error. When `Next` fails it hands back a message, which I raise as `CameraError`. `unmatched`, `pairs` and `max_skew_ns` are exposed from the reader and its matcher.

Edge cases need care. Casting to `CameraHandle&` in the initializer throws a cast error if someone passes something other than a camera, before the body runs, and that is acceptable. `cameras_` is declared before `reader_` so the pointer that `ReadSide` holds is valid when it is built. The struct must not be copied, and pybind holds it by pointer, so that is fine. A closed camera raises `CameraError` from inside `read()`, and that error propagates through the pair.

In the simulator, two cameras opened at different moments would have unrelated frame epochs, so pairing would only be exercised by chance. Both sensors now tick on a shared board clock with a phase per camera. The binding exposes `sim.set_phase`, which runs `CheckId` first, and `sim.call_count_read`, so a test can schedule the new `drop` read fault for exactly the next read on one side.

Tests should check several things. Frames are still ndarrays of the NV12 shape, with consecutive `sequence` values and increasing `timestamp_ns`. `wall_ns` should sit close to Python's `time.time_ns()`. In-phase cameras should pair with zero unmatched frames. A phase offset larger than `max_skew_ns` should make `read` raise `CameraError`. A dropped frame on one side should raise `unmatched` while the later pairs still stay within the skew. Finally, `fps`, `width` and `height` should report the values each camera was opened with.